The gap-flush joint border fit rejects real joints on scans where many lines end early at the scan's ends or are broken by dropouts. Those lines put their vertex points somewhere other than the border. Each border currently has to hold at least half as many points as the larger of the two walks, so a border that is clearly present fails to fit, and the feature is reported as not found.

A border should be judged against its own walk's points. Both borders together should still reject a pair where one border rests on stray points or on only part of the joint.

Today `_fitJointBorder` takes `lineCount`, which the caller sets to the larger of `fromStarts.size()` and `fromEnds.size()`. `covers` accepts a line only when at least two vertex points, and at least half of `lineCount`, lie near it. The same test gates the narrowed refit at three robust sigmas: the tight line replaces the loose one only if it also covers half of `lineCount`.

The coupling causes two problems. A border's acceptance depends on the other walk's size. And every line that is cut short or broken adds to the count without adding a point on the border. On a scan with many such lines, a well-supported border falls below half and the whole fit throws `EFeatFeatureNotFound`.

I want to split the two concerns. Inside `_fitJointBorder`, a border stands on its own walk. It needs at least two points, and at least a third of that walk's vertex points (`vertices.size()`). I make the comparison strict in the rejecting direction, so exactly a third still passes. The tight refit is a refinement of the loose line, so it should be judged against the loose line. It is kept only when it retains at least half of the loose line's near points; otherwise the loose line stands. A count helper replaces `covers`, since the thresholds now differ between the two uses.

The balance between borders moves to the caller as a `comparable` check on the two borders' `residuals` sizes. The smaller must be at least half the larger. This keeps the old protection against a border built from stray points or from part of the joint, without tying each fit to the other walk's length. `narrowToBorders` loses its `lineCount` parameter as well. I should check whether its narrowed pair ought to pass the same `comparable` test before it replaces the first pair. The header comment describing the None condition and the narrowing also needs updating.

Tests should pin down several cases:
- A walk where only about a third of its vertex points lie on the border, the rest scattered by short lines, now fits.
- A walk below a third is still rejected, and so is one with a single near point.
- When narrowing to three sigmas would drop more than half the points, the loose line is kept.
- Two otherwise valid borders whose point counts differ by more than a factor of two are rejected by the caller.
- The existing parallel-direction and `bordersApart` checks behave as before.